When a project file holds an attribute value the attribute view would never store, such as 40000 for an INT, -1 for a CHAR, 12.5 for a UART text, or 70000 milliseconds, Open keeps the file's text in the block's caption. The compile, though, quietly clamps or rounds the value and sends it. The robot then runs a different value from the one the user sees. Such values should be refused with the usual "Please Set Attribute Value Properly!" message, and the offending block should be pointed out so the user can retype it. Numbers that are only written differently, like "05" or "+5", should still compile.

Today a value read from a file passes through the view's rule before the compile lays its bytes. The existing cases in this test file show what that does. CHAR1 "-1" becomes 0, "12.5" becomes 12, INT1 "40000" becomes 32767, a CNT of 300 becomes 255, an arithmetic CONSTANT of 7.5 becomes 8, and a Second timer of 2.5 becomes 2. The file header says the caption shows the file's text, so the user reads "40000" on the block while the robot compares against 32767. The code is not wrong in how it clamps. The problem is that the compile silently disagrees with what is on screen.

Making the loader rewrite the caption to the clamped value is one option, but it would hide what the file actually holds and still change the program behind the user's back. Refusing is more honest. It is also already how an empty value is treated, so there is one message and one path. The test should assert exactly that: a refused case yields no code and exactly the compile error message.

The line to draw is whether the view's rule would change the number or only its spelling. "05", "+5", "1e2" and " 12 " all come out as the same number the caption implies, so they keep compiling. "255.4" and "300" for a CHAR were already refused, and now "-1", "12.5" and "-0.4" join them. The boundaries themselves must still compile: 0 and 255 for CHAR and CNT, -32768 and 32767 for INT, -2147483648 and 2147483647 for LONG and the motor counts, 65535 for the millisecond and microsecond timers, and 255 for seconds. One past each boundary is refused. The character forms need care. "'A'" and a word like "abc" for a CHAR still compile to 65 and 97, because the view keeps them that way. "'A'" for an INT stays refused.

Condition blocks need the same treatment under the condition dialog's rule. Until now the fixture built only a block in front of the placeholder, with ELSE and END IF for the IF kinds, so I'm extending the fixture's addBlock. It will split into addNode and setValues so it can build a WHILECNT with its end part, and an ELSIF hung after an IFCNT whose condition "CHAR32 == 99" never holds. Every condition then runs through IFCNT, ELSIF and WHILECNT. "CNT1 > -5" is the telling case: all counters start at 0, so the caption's condition would hold while the robot tests "> 0". "CHAR1 == 12abc" is refused because the dialog stores 12 but the robot would read 0. In a compound condition, one bad clause refuses the whole block. UART conditions need the UART set-up bytes prepended, and the IFVAR UART_Input case needs them too.

Refusing alone would leave the user hunting for which block is at fault. The compile should therefore report the block to set again, and the test can read it through the program's refusedBlock after scanElements. I will record the block the file case built and expect refusedBlock to equal it when the case is refused, and -1 when the code compiles. The window then shows that block after the message. The compiler's own tests check that the first block in program order is named and that START is the block for header attributes, and a window test checks the highlighting.

Other tests that relied on clamping have to move to in-range values. These include the robot-timing cases for "-5" ms and "2.5" s, the read-back cases for INT "65535" and LONG "3000000000", and the VAROPERATOR constants 300, -1 and 7.5. The divisor case "0.6" also becomes refused, since the view would store 1.